The hanging queue's front check carries a "wait" mode that only tests, the fuzz target and the gallery shot tool use. When a worker has already begun the front, that mode tells the worker to stop and redoes the decode on the asking thread. The gallery itself never uses it, yet the decode entry keeps a running state and a copy-and-rerun path just for it. The front check should only answer whether the front is ready, or has run past the limit. It should never wait and never decode on the caller's thread, so a photograph is made once, by the pool.

Today FrontReady(bool wait) does two jobs. With wait false it is the GUI tick's check. It starts the awaited timer, returns false until DecodeLimitMs has passed, then marks the front late and dropped, wakes stopped loads and returns true. With wait true it tries Run itself through a compare-exchange from kQueued to kRunning. If a worker already holds the entry, it drops that worker and builds a fresh Entry via Again() to run here. The gallery's three calls in TakeDecoded and HangPictures all pass false, so dropping the parameter changes nothing for them. Once no one runs an entry but its worker, kRunning, the compare-exchange, Run's bool return and Again() can all go.

Callers that relied on the waiting mode must wait on the pool instead, for example with LookAheadPool().WaitForDone(), and then ask FrontReady. The fuzz target and the shot tool still need a look. The existing test becomes its opposite. A front held mid-making on a worker must get an answer of false without blocking. After the pool finishes, the front must be ready with the right pixel side. The maker must have run exactly once, and only inside a pool job. The limit test only drops the argument to FrontReady.